A subscriber waiting for label notifications waits inside libzmq's own blocking receive, with a receive time-out set and reset around it. A thread cancelled during that wait can be torn down inside libzmq, which is not written to be cancelled. Reading one message also takes several separate calls, so a failure partway leaves frames queued for later calls to clean up. The wait should stay cancellable and give way to a signal, but cancellation should land only outside libzmq. Each message should be taken whole in one step, so its topic and body never come apart.

Today the subscription code calls recvFirstFrame with a time-out taken from the publisher link. That call sets ZMQ_RCVTIMEO for its scope and blocks in zmq_recvmsg. It then uses moreFrames, recvRest and discardRest to walk the rest of the message, and nextBody begins by dropping whatever an earlier failure left half-read. The blocking receive is probably where a cancel lands, deep inside libzmq's internal wait. Reading boundaries is spread over four entry points and the caller, so any failure between them leaves the socket mid-message. Holding cancellation off around the receive would remove the cancel point altogether, and a blocked subscriber could then never be cancelled. zmq_poll has the same problem as the receive, since it is libzmq too.

So I am splitting waiting from receiving. Every libzmq call runs with cancellation held off. The only wait is a plain poll(2) on the socket's ZMQ_FD, and that is the caller's cancellation point. That descriptor signals edges, not levels. Asking ZMQ_EVENTS lets libzmq process its pending commands and re-arms it, which is what messageWaiting does. awaitSignal is allowed only when messageWaiting was the last libzmq operation on the socket. Otherwise a message could already sit in the queue with no further edge coming. A time-out, a spurious wake-up and a signal all send the caller back to messageWaiting. A signal makes awaitSignal return false, and nextBody turns that into "Failed to receive message.", as before.

recvMessage becomes the one place that reads boundaries. It never waits. It first drops what a half-read message left, and it treats a signal before the first frame as the caller's failure. Later frames are taken with ZMQ_DONTWAIT, retrying on EINTR, because libzmq queues a message's frames together. It fills in a Message with the sender uid, the frame count and a copy of only the second frame. The caller then checks trust and skips anything under two frames. The link looks at the endpoint only when nothing is queued, so everything from the publisher joined earlier is handled first. The non-waiting receive there also reports a socket that cannot receive at all. disconnectFrom's comment should say the connection's queue goes with it.

Tests should cover several cases. A thread cancelled while blocked in the wait leaves the process and libzmq working. A signal during the wait surfaces as the receive failure. A one-frame message is skipped without shifting the next message. In a three-frame message the second frame is the body and the third is dropped. An untrusted sender gets refused. A message that arrives while the caller is between messageWaiting and poll is still picked up.